The guard that keeps us from writing to a file we are reading only knows about image files opened directly. If a file is read through a loop device, nothing records it, so a later write could land on the very file being read. Loop-backed files need the same protection.

Right now CRawDevice::Open records a node in the shared OpenImages multiset only when S_ISREG is true, storing m_imageDevice and m_imageInode next to m_bImage. Close uses m_bImage to decide whether to remove that entry, and IsOpenImage checks the set. A loop device is a block node, so opening one records nothing, even though it serves a regular file's bytes. I'll ask a loop node (major LOOP_MAJOR) for LOOP_GET_STATUS64 and take lo_device and lo_inode as the served file. The ioctl returning 0 is the signal that a loop device is actually bound.

m_bImage already drives sector-size defaults elsewhere, so I keep it meaning "a regular file". I replace the device/inode pair with an optional m_servedFile that says whether anything was inserted, and Close erases the entry based on that. The IsOpenImage doc comment needs widening. A test should open a loop device attached to a file and check that IsOpenImage reports the backing file, then check that Close clears it. A loop device with no backing file should register nothing.